The plugin safety check that flags broad registry deletions misses HKCU\Software\AppDataLow, which is the low-integrity mirror of Software. On Vista, "#USERSOFTWARE#" expands under it. Deleting AppDataLow itself, AppDataLow\Software, or a shared key such as AppDataLow\Software\Microsoft should count as hitting shared data. A program's own key there should not.

Today IsSharedRegistryKey splits the key into names and, for HKU, drops the per-user hive. It skips WOW6432NODE segments and then compares what is left against kSharedKeys, with "*" matching any one name. Nothing treats SOFTWARE\APPDATALOW specially. AppDataLow itself is two levels down, not right below a hive, and is not in the list, so it is probably not flagged. Its children are not mapped onto their plain SOFTWARE equivalents either.

I will add "SOFTWARE\\APPDATALOW" to kSharedKeys. Before the WOW6432NODE pass, when there are more than two names and the first two are SOFTWARE and APPDATALOW, I strip those two. Then AppDataLow\Software becomes Software, which is a shared key right below the hive. AppDataLow\Software\Microsoft becomes Software\Microsoft, while AppDataLow\Software\MyEditor stays unshared. Because of the size guard, the bare two-name key is left alone and matches the new list entry. The header comment needs the same wording. Tests should pin all four cases, in mixed case.